Choosing a FIFO or a folder that carries a wave file's name in the Open dialog should not hang the editor or fail obscurely. The user should get a "Cannot open file" message giving the reason, and no file should end up open.

Opening a FIFO for reading probably blocks until some writer appears, so the UI would freeze on a pipe named like a wave file. A folder probably gets past the open call and fails later with a message that does not say what is wrong. I want the open path to check what the name refers to before it opens anything. Anything that is not a regular file is refused up front. A folder is reported as "Is a directory" and anything else, such as a FIFO, as "Not a regular file". I think checking first is better than opening non-blocking and sorting out the failure afterwards, because the user gets a clear reason and nothing can block.

The message should follow the same "Cannot open file \"path\". reason" form as the existing unreadable-file case. The production check itself still needs writing. The test creates a FIFO with mkfifo and a folder, both named *.wav. For each one it expects the open dialog, then the exact message, and afterwards checks that gfWrkStreamOpen is still false. If the check were missing, the test would hang on the FIFO.